Opening the library today means reading every book record in full, including the manuscript's long texts, just to draw the library's cards. On a large library this is slow and sends megabytes the cards never show. Callers of `load_books` should be able to ask for a shortened form of each record, with the long texts cut down to what a card needs. The full texts would come later, when a book is opened. This should work with and without `withLeftOut`.

Right now `load_books` and `load_books_reporting` call `list_books` and pass the whole record texts to `json_texts`. The router's `load_books` command accepts only `passphrase` and `withLeftOut`, so there is no way to ask for less. The shortening itself lives in `outline_record` from storage/record_outline.h. I will take that header as given and only wire it through to the command.

My plan is to add an `outline` flag that defaults to false to both storage functions, so every existing caller keeps the same answer. One small helper applies `outline_record` to each listed text, or returns the texts untouched when the flag is off. Both functions call it before `json_texts`, which keeps them from drifting apart. The file names in `leftOut` stay unchanged. On the router, `outline` becomes a third `optional_flag` on `load_books` and goes to whichever function `withLeftOut` picks. I prefer this to a separate command because it shares the pool dispatch and the passphrase handling.

In the router test, I save a second book whose manuscript item holds 3 × `kOutlineLongText` characters. I then load with `outline` true, both with and without `withLeftOut`, and compare the sorted results to the short record and `outline_record(long_record)`. Sorting is needed because the order of the list is probably not guaranteed. The short record should come back unchanged. I also check that the outlined long record is smaller than `kOutlineHead + kOutlineTail + 200`. Afterwards I delete book-2 so the later checks on book-1 still see only that book.